Setting captions and tags on entities costs too much when a screen is built, because a single screen sets thousands of them. Each call builds a fresh padded string. Callers should also be able to pass a view or substring without first making a QString. The padded-to-width result must stay exactly as it is today.

Right now Entity::SetCaption and SetTag take a const QString& and assign the result of FixedWidth(text, CaptionWidth) or FixedWidth(text, TagWidth). That probably allocates a new padded string on every call and then replaces the field's buffer. The field is nearly always already at its width and not shared, so I can write straight into it. I resize it to the width, copy up to width characters from the input, and pad the rest with spaces. I'm not changing FixedWidth, because other callers may depend on it.

I'll switch both signatures, here and in the header, to QStringView so that substrings are taken without a copy. Existing QString arguments still convert implicitly. Edge cases are an empty input, which gives all spaces, input longer than the width, which is truncated, and input of exactly the width. A test should assert that the results match what FixedWidth produced for short, exact and overlong text. It should also check that a field which starts shared with another string is detached, leaving the other string untouched.